The check that the shipped caption.ini has every message key cannot fail when a key is missing. It asks the caption lookup for each key, and that lookup quietly falls back to the built-in text, so a gap in the file is hidden. The message keys should be checked against the file's own contents, so a missing or empty entry fails the test. Separately, the text-fit test runs once for the built-in texts and once for caption.ini. Those texts are word for word the same, so the duplicate run should go. Both changes keep the suite meaningful and lean.

Today deliveredFileIsComplete points ExeDir at the resources directory. It then loops over a const char* array of message keys, from "open_serial" through "value_not_shown", and requires GetCaption for each to be non-empty. GetCaption answers from the built-in texts whenever the file lacks a key. So for the later keys, which all have built-in texts, the assertion holds whether or not caption.ini carries them. A deleted line in the shipped file would pass unnoticed. The control-key half of the same test already avoids this by opening the file through IniTextFile and using a sentinel default.

The fix is to read the message keys straight from the file. I'll construct the IniTextFile for caption.ini before the message loop instead of after it, and ask GetString in the "built_in" section with an empty default. A missing key and a present-but-empty value then both come back empty and fail. I could reuse the sentinel-default trick from the control keys. But for messages, empty is never acceptable either, so the plain empty default covers both cases in one comparison.

Since GetString takes QString keys, I'll hold the list as a QStringList, split on spaces from one string literal. That avoids converting each Latin-1 pointer. The failure message becomes qPrintable(key). The key spellings must stay exactly as they are, including "conneting", because they name entries in the file and are not prose. I'll add a short comment saying why the file is read directly, so nobody later swaps it back to GetCaption. The later checks in the test, on encoding and the lang value, keep using the same file object, now declared earlier.

In textsFitTheirControls_data, the "built-in" row (an empty file path) measures the same strings as the caption.ini row, because the built-in control texts are caption.ini's word for word. It adds run time and no coverage, so I'll drop it and leave a comment recording that equivalence. That keeps the caption.ini and caption-en.ini rows. If the built-in texts ever drift from the file, the control-key comparison in deliveredFileIsComplete should catch it, since it requires each key to spell the built-in text.

This goes with a broader trim elsewhere in the suite. Other tests are merged so each fixture, such as a set of simulated units or a connected window, serves more than one claim. Some rows that duplicate coverage are dropped. What this test must pin down is narrow: every listed message key exists in the shipped file with non-empty text, independent of any fallback.